The benchmark carries its own copies of test helpers that the test support code already provides: a wrapper that starts a loopback server and reports why it failed, a class that prepares a sensor base directory with the sensor linked into it, and a builder for the S7 profile text. The fuzz runner duplicates the same pieces. These copies can drift apart from what the tests use. I want the benchmark to share one implementation with the tests and the fuzz runner, without needing the test framework. Its behaviour must not change: same profiles, same skip-or-fail reporting, same CPU pinning.

The benchmark's Server class pins the calling thread to g_server_cpu and starts the program with BackgroundProcess::Start under a ten-second limit, which collects the first line and any error text. It then pins back to g_client_cpu. If the start failed, it throws BenchSkipped when the error contains "cannot listen" and BenchFailure otherwise. The destructor calls Stop. Next to it, a local SensorDir recreates a directory, links programs.sensor into it as szl-sensor, and offers Write, Read and File. A local S7Profile writes out the six profile lines by hand. All of this duplicates the support code, and the fuzz runner has the same duplication.

The shared pieces were not usable here before. The support SensorDir took its path from the current gtest test name and linked the sensor through BuiltProgram, so it only worked inside gtest. I am changing it to take a path and a sensor program, and to stop including gtest. Then the benchmark and the fuzz runner can build it with their own directories and binaries. The shared LoopbackServer starts from an argv and exposes Running() and Error(), which is all Server needs to keep its skip/fail split.

Order matters in Server. The child inherits the CPU affinity it has at fork, so the server must be created after SetAffinity(g_server_cpu) and before the switch back. A plain member would be built in the initializer list, before the constructor body runs the pinning. So I hold the server in a std::unique_ptr and create it in the body. The fuzz runner uses std::optional for its retry loop, which would also work; unique_ptr fits this case. Holding a unique_ptr already makes Server non-copyable. I still need to confirm that LoopbackServer stops its process when destroyed, because Server loses its explicit Stop. I also need to check which startup timeout LoopbackServer uses, since the old code asked for ten seconds.

The benchmark's S7Profile(address) becomes a thin wrapper over szl::test::S7Profile. It passes the three extra lines, SPS-Type, SPS-Profile and Description. The shared function writes IP-Addr, SPS-Rack 0 and SPS-Slot 2, then each extra line followed by CRLF, so the bytes match the old text exactly. The call has to be qualified. The local one-argument overload sits in the anonymous namespace, and an unqualified call would find only that overload and fail to compile.

The rest follows from the new interfaces. Every SensorDir is built as (work_dir + "/floor" and the others, programs.sensor). Write and Read calls become WriteFile and ReadFile. File() keeps being used for the out.txt path, so it has to stay public in the shared class. The sstream include and process.h go, and memory comes in. The benchmark probably still links against the support library. I need to check the build files so that the support pieces it now uses do not pull in gtest, for example through plc_sim.

For verification, the benchmark's own checks already serve as tests: CheckSensorRun and CheckFloorRun fail loudly if a run does not produce the expected output. Beyond those, I want to confirm three things. The profile text is byte-identical to before. A machine that cannot listen still ends with the skip status 77 rather than a failure. And servers are still stopped between sections, so later sections on the same address can start their own server.